The test helper that inserts extra rows after a fixture is built, imitating a phone that keeps using its database, is longer and harder to follow than it needs to be. It opens the database first, prepares a new statement for every row, binds each value by hand, and routes errors through a closure that closes the handle and throws from several places. I want the helper reduced to a short, easy-to-check routine that inserts the same rows with the same values and still fails loudly with SQLite's own error message. Tests that rely on it must keep their results.

InsertLater currently opens the file, then loops over the categories. For each table layout it builds a column list starting with rowid and a matching list of ? slots. For each of count rows, starting at kRowsPerTable, it prepares the statement again, binds the rowid as index + 1 and binds each value from fixtures::InsertValues. Integers become int64 and strings become text with an explicit length. Any other alternative is left unbound, so it is stored as NULL. The fail lambda reads sqlite3_errmsg, closes the handle and throws. That gives three exit paths, plus the repeated prepare and finalize for each row.

None of this machinery pays for itself here. The rows are a fixed, small set, so I would rather turn each value into an SQL literal, assemble every INSERT into one script, and hand the script to sqlite3_exec once. A small Literal helper covers the three cases the binding code handled. An int64 goes through std::to_string. A string is quoted by SQLite itself through sqlite3_mprintf with %Q, so apostrophes in message texts are escaped correctly and I do not hand-roll any escaping. Anything else becomes the literal NULL, the same as leaving a slot unbound. Building the text before opening the database means open and exec share one success flag. I read the error message before closing, close the handle, and throw once. sqlite3_close on a null handle is harmless, so a failed open needs no special case.

I considered keeping prepared statements and only hoisting the prepare out of the inner loop. That would still leave the bind-by-type dispatch and the multiple failure paths, which are the parts that make the helper tedious.

The main behavioural difference is that %Q reads a C string, so a text with an embedded NUL would be cut short, whereas the old bind passed the full size. The message texts from MessageFor probably contain no NUL bytes, but that still needs a check. Non-ASCII UTF-8 passes through unchanged. Each statement in the script still runs in its own autocommit transaction, as each sqlite3_step did before, so the page layout the later rows produce should stay the same, and that layout is the point of the helper. The exception text changes from the failing SQL to a generic "sqlite" prefix plus the message. That is acceptable for a test helper.

No callers need to change, since the signature stays the same. The existing tests that call InsertLater should pass unchanged, because they compare what the scan recovers against the rows now present. If it is cheap, one case should insert a text containing a single quote, so the quoting is pinned down rather than assumed.